Switching to an invoice or other document tab can freeze the window. Working out which commands to offer (the paid/unpaid switch, whether a storno is possible) reads the document from the store on the UI thread. When a background pass is holding the store, for example while the cloud brings in thousands of clients, the window waits for it. Selecting a document tab should never wait on the store. The paid switch and storno state should still match what is stored for that record, including after another save or sync changes it while the tab stays open.

Today `OnTabSelectionChanged`, for any tab that is not the home list or the report, looks up the tab's tag as a record name. It runs `store::rows` against `documents` on the UI thread and reads `type`, `paid` and `reference_number_formatted` from the first row. From those it sets the paid switch text and tag and decides `storno`. If the row is missing it returns early. The query is cheap on its own, but it holds the UI thread while the store is taken, and a background pass can hold it for a long time.

The document tabs already keep a row of their own. Each entry in `document_tabs_` carries a `shown` pointer whose `document` is read off the UI thread, first when `WatchDocumentTab` sets the tab up and later whenever `FollowTabs` follows the record. So the selection handler can take `type`, `paid` and the reference from the selected tab's entry instead of querying. If the tab has no entry yet, or its `shown` is empty or holds an empty document, I return early. The tab and the menu stay as they are until the read lands, which matches what the old early return did when no row was found. To fill in that gap, `WatchDocumentTab` calls `OnTabSelectionChanged` right after pushing the entry, if that tab is the one selected.

The held row has to stay current, or the commands go stale. `FollowTabs` currently skips every answer whose follow is `same`. The page itself does not change in that case, but fields like `paid` can. So for `same` I first find the matching entry, which still skips tabs closed meanwhile or already followed by a later call. I then replace its `shown` with a fresh `ShownDocument` built from `answer.now`. A failed read answers with an empty document, and then I keep the old row rather than blanking the commands. The `gone` and changed paths stay as they are.

The end of `FollowTabs` currently refreshes the commands whenever the selected tab is not the home tab. I narrow that to a selected tab that appears in `document_tabs_`, since only those had their rows followed here. Client and item tabs probably get their header set anew when the user selects them, so calling the handler for them from here adds nothing.

The paid switch text and tag are built in one place only today, but the logic is compact. I'm pulling it into `ShowPaidSwitch(bool)` so the handler stays short and the rule is stated once: the tag is the value a click writes, 0 when paid and 1 when unpaid, and the arrow text runs from the current state to the other. Parsing `paid` stays the same: a number must equal 1, otherwise the string must be "1". I'm leaving it inline, because the row read by other code may store it either way. The upload code is moving its store reads off the UI thread in the same spirit and needs no coupling here.

A test should open an invoice tab and select it while a long background pass holds the store. It should check that selection returns promptly and that the menu fills once the row is read. It should then toggle paid from elsewhere, so the follow answers `same`, and check that the switch text and tag flip. A failed read should leave the switch unchanged, and closing the tab before the answer arrives should do nothing.